The registry's list of output formats and the settings table's per-format depth settings are maintained separately, and nothing checks that they agree. They can drift apart in membership or order, and a format enabled in settings might have no writer. I want a check that keeps the two consistent, so the save dialog and settings never disagree.

Today the format registry has its own list of output formats, each with an extension. The settings table, from SettingsTable(), has rows that carry a format and an is_depth flag. Nothing ties the two together. The table also holds depth rows for formats that the registry does not write here. The comment I plan to write names three of them: dds, pcx and psd. For those, only the automatic depth value gets through, so they are harmless but must be filtered out. The drift risks are real. Someone adds a writer and forgets its depth row, or reorders one list and not the other. Then the UI order, and whatever the depth settings look up by format, silently diverges.

I'll pin this down in a test rather than generate one list from the other. Folding the two together would mean the registry depends on settings, which is a bigger restructuring. In the test I walk SettingsTable(), keep the is_depth rows whose format FindOutput resolves, and require that sequence to equal the registry's outputs() extensions exactly. That checks membership and order together. A registry format with no depth row shows up as a missing entry. Separately, every entry of EnabledOutputFormats() must resolve through FindOutput, and I stream the format name on failure. The test file needs the settings headers, and the test target probably needs to link the settings library, which I still need to check.